The chevron on a toolbar's overflow button is always painted dark grey inside a whitish halo, whatever the style sheet. On most sheets it looks like a sticker pasted onto the button rather than part of it, and under a sheet that pads tool buttons the narrow overflow button may have no room left for the chevron at all, so users see an empty box and never find the hidden actions. The chevron should take the button's own text colour, including the disabled colour, fill the button sensibly, and stay visible under every bundled or user sheet.

Today `OrvaneStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a `ChevronIconEngine` that knows only its direction. Its `paint` builds two arrow heads in a centred square and strokes them twice: a wide white stroke at alpha 200, then a narrower `QColor(40, 40, 40)` stroke on top. A disabled icon is the same drawing at 0.45 opacity. That was meant to show on light and dark buttons alike, but it ignores the sheet entirely, and that is why it looks foreign everywhere.

The colour the chevron should use is the button's `QPalette::ButtonText`. I expect the style sheet in force to have set that palette on the overflow button by the time the icon is painted, so reading it in `paint` rather than when the icon is made should pick up sheet changes too. That means the engine has to know its button. `standardIcon` gets a `widget`, and when that is null I fall back to `option->styleObject`, because I believe the overflow button asks with an option built from itself. This needs a check against the toolbar code. The engine holds the button in a `QPointer<const QWidget>`. A `QIcon` can be copied and can outlive its button, and `clone` passes the same pointer on, so a raw pointer could be left dangling. With `QPointer`, once the button is destroyed the engine simply behaves as if it never had one.

When a button is present I paint in the palette colour with no halo: `Active` normally, `Disabled` for `QIcon::Disabled`. I use the palette's disabled colour rather than lowering the opacity, because a sheet that styles disabled buttons has already chosen that colour. Without a button I keep today's look, dark ink in a light halo at 0.45 opacity when disabled. Nothing else tells me the background, and that pair is still the safest guess. To serve both cases I move the path building and stroking into a free `drawChevron(painter, rect, down, ink, halo)`, where an invalid default `halo` means no underlay. `paint` then becomes a choice of colours. The early return for a square side under 4 moves into the helper, so both paths keep it.

While I am in the geometry, I make the chevron a little bolder so it reads at the small sizes this button gets. The heads start at 0.2 and 0.5 along the square and are 0.25 deep, span 0.2 to 0.8 across, and use a line width of side/8 instead of side/9, still at least 1.5. Moving `standardIcon` below `drawPrimitive` is only ordering. The header comment also needs rewording, since the chevron is no longer light and dark at once.

The empty box is a separate cause. Sheets give `QToolButton` padding, and the overflow button is only a few pixels wide, so the icon rect collapses and the side-under-4 check paints nothing. Clamping sizes in the engine cannot help, because it never gets the room. The fix belongs in `PrepareStyleSheet`, which appends `QToolButton#qt_toolbar_ext_button { padding: 0px; }` to every sheet it prepares, including a user's. Because the rule is appended last, it should win over earlier tool-button padding of equal or lower specificity.

A test should check several things. With a sheet that sets tool-button `color` and padding, the overflow button's icon should paint non-transparent pixels in that colour. A disabled button should use the palette's disabled colour. An icon taken with neither widget nor `styleObject` should produce the dark-and-halo drawing. An icon copied and painted after its button is deleted should take the fallback rather than crash. A prepared sheet should end with the padding rule.